The particle module exposes two separate mutable globals: the medal-screen sparkle system and the list of fourteen scene emitters. Other code (the result screens, the frame drawing, and the tests) reaches into them by their bare names, so particle state is spread across loose globals with nothing to show that they belong together. This matches how fonts are being grouped into a single registry. The wanted outcome is one named object that owns all particle state and is used the same way everywhere. Behaviour stays exactly as it is.

Today the particle source file defines `MedalParticles`, a `ParticleSystem` named "medal", and `EmitterList`, a vector of owned `ParticleEmitter`s, both as free globals declared extern in the header. The helpers (`findEmitter`, `createParticleEmitters`, `configureMedalParticles`, `updateParticleEffects`, `sortEmittersFarToNear`, `drawParticleEmitters`, `stopParticleEmitters`, `releaseParticleEmitters`) all work on them directly. Code outside the file touches `MedalParticles` by name: the frame drawing, the medal sparkle start and stop, and the tests. I want both to live in one struct, `ParticleEffects`, with a single global instance, `Particles`. That follows the `FontRegistry Fonts` grouping being done alongside.

I could hide the state behind accessor functions. But the tests read `emitting` and iterate `particles` directly, the frame drawing calls `draw()` on the system, and the render tests call `update()` and `draw()` on it. So I keep the members public and keep their names: callers only gain a `Particles.` prefix. The "medal" name moves into a default member initialiser, so construction stays the same. I put `EmitterList` first and `MedalParticles` second. Neither depends on the other at construction, so the order is harmless. The header comments that name `MedalParticles` need updating to match.

Every reference to the old globals has to change. That covers the helpers in this file, the medal start and stop functions, `DrawFrame`, and both test files. I should grep for any other users, because anything left over will fail to compile. No new test is needed, since the existing checks on `Particles.MedalParticles.emitting` and on live sparkle particles already cover that behaviour is unchanged. The real proof is that everything compiles and those tests still pass.